A JPEG whose Huffman table declares more codes than a table can hold (for example 32 codes at each of the 16 lengths) is not refused up front. The decoder would write past its 256-entry table. Such files should be rejected before decoding, with an error that mentions "Huffman", just as truncated or oversized pictures already are. That way a damaged file can never corrupt memory.

The test DamagedFilesOfEveryFormatAreRefusedBeforeDecoding already feeds damaged PNG, JPEG and GIF data through the loader. Each case carries a name, the bytes, and the text the refusal should contain. JPEG currently has cases for a truncated file, a huge SOF size (30000 x 30000) and garbage. Nothing covers a DHT segment whose 16 code-length counts add up to more than the 256-entry table. The pre-decode check probably validates dimensions and length but not Huffman counts, so the decoder fills its table past the end. The fix belongs in that pre-decode JPEG validation. It should sum the counts per table and refuse anything over 256 with a message naming Huffman. It should not rely on a bounds check deep inside the decoder, because the goal is refusal before decoding begins.

For the test, I locate the first FF C4 marker next to the existing FF C0 search and assert both are found. I then overwrite the 16 count bytes, which start 5 bytes after the marker (after the marker, length and class/id byte), with 32 each. That totals 512 codes. The new case expects "Huffman" in the error. This pins down that the count sum is checked, not just the segment length.